Little-endian reads are hand-written in several places: the fuzz harness helper, the panel's module memory reads, the DIB reader, record bytes, the PE helpers and a machine word reader. Each one casts and shifts a little differently. That makes width and sign mistakes easy to introduce and hard to spot. The project should decode little-endian fields in one shared way, so every caller gets the same behaviour.

Today the fuzz helper `le32At` casts each of four bytes to `std::uint32_t`, shifts it into place and ORs the results. The PE namespace already has `le16`, `le32` and `putLe32` helpers, but other code writes its own versions. Some of those versions shift promoted `int` values, for example `bytes[offset + 1] << 8` in the 16-bit DIB reader and the lower bytes in the panel's `readU32`. Only the top byte is cast before its shift. They work, but the pattern is fragile and repeated.

I'll move those helpers into a common little-endian header in the `gaugehost` namespace and have `le32At` call `gaugehost::le32(bytes, at)`. Bounds checking stays with the caller, as the existing comment says. The other call sites will use the same header, and the PE namespace keeps its names through using-declarations, so PE code still compiles as before. A test should fix the decoded values for a high top byte such as 0xFF, for reads at nonzero offsets, and for the 16-bit form.